The end-to-end test helper that runs a case on a pseudo-terminal does real work in the forked child before it starts the shell: it clears the environment, parses the case's locale settings with a string stream and puts copies of them into the environment. Allocating and parsing between fork and exec is fragile and can hang. Terminal cases should still run the converter with only their locale settings, but the child should do nothing except start the shell.

Today `run_on_terminal` takes the command, the space-separated `settings` and the typed input. After `forkpty`, the child calls `clearenv`, splits `settings` with an `istringstream` and `putenv`s a `strdup` of each word before `execl` of /bin/sh. Stream construction, `strdup` and `putenv` all allocate. Between fork and exec only async-signal-safe calls are reliable, and if the test process has other threads, a lock held at fork time can block the child. That gives a hang that ends at the 20 s limit as status -1. The cleared environment also applies to the shell itself, so `cd` and the lookup of `converter_command` run without PATH or anything else.

Rather than building an envp array in the parent and switching to `execle`, which would still need careful splitting, I let the shell do it. `check_run` builds "exec env -i <settings> <converter> <args>", and `run_on_terminal` loses its `settings` parameter, so the child only calls `execl`. The shell and `cd` keep the full environment, and only the converter gets the bare locale settings. The settings are spliced into the command unquoted, so they are split into words by the shell rather than by the stream. That fits plain NAME=value settings, but anything with shell metacharacters would now be interpreted. Empty settings leave just "env -i". I still need to check how `env -i` finds `converter_command` once PATH is gone; it is probably an absolute path. The existing terminal cases should pin down identical output and exit status, and none should hit -1.